A per-user install still writes its uninstall entry under HKEY_LOCAL_MACHINE, and the uninstaller only deletes it from there. That is the wrong place for a per-user install, and a user without admin rights may not be able to write there at all. The entry should go under HKEY_CURRENT_USER for a per-user install, and the uninstaller should remove it from whichever hive it is in. Machine installs should keep working as they do now.

Today write_uninstall_entry hardcodes os::RegistryRoot::local_machine. It also builds the displayed key text from a fixed "HKEY_LOCAL_MACHINE\\" prefix, so the lines reported through `written` describe that hive too. delete_uninstall_entry likewise always deletes from local_machine. Neither can serve a per-user install. I'll add a root field to UninstallEntry that defaults to local_machine, have the writer use it for both the registry calls and the shown prefix, and give delete_uninstall_entry a root parameter defaulting to local_machine. Existing callers then keep their current behaviour without edits. The installer still needs to set the root from the install scope, and that part needs checking.

The uninstaller has no scope flag in its log. It probably has to infer the root: look under HKEY_CURRENT_USER for the registered name, and accept that root only when the key's InstallLocation matches the logged install folder. Otherwise it falls back to local_machine. A damaged or unsafe name should also fall back to local_machine. A round-trip test should install each scope, check that the key exists only under the expected root, then check that removal deletes it.